When a printed number is its source rounded twice (first to two more decimals, which lands on a half of the last shown decimal, and that half then rounded up, as 31.43496 shown as 31.44 or -0.605034 shown as -0.60), the agreement check reports a plain disagreement with no kind. Such a fault cannot be listed as a known disagreement of its own kind. A double-rounded number should be told as such, in the same way a half rounded the other way already is.

Today printed_agree, and the scheme comparison's collector too, prefixes a disagreement with "half rounded: " only when rounded_other_way says the shown text is the source rounded at a half the other way. Anything else gets no prefix. The known-disagreement list matches on a kind placed before the quantity. So a number rounded first to decimals + 2 and then with the half taken upward has no kind it can be matched by. It either fails or has to be listed too loosely. I want a second detector, rounded_twice, and one helper, rounding_kind, that picks the prefix. Both call sites then share the same order of checks: a true half stays "half rounded", and only otherwise is "rounded twice" tried. Its text has to match the "rounded twice" kind string.

The detector scales the value by 10^(decimals+2), rounds that to a whole, and requires its remainder mod 100 to be exactly ±50. It then takes floor((h + 50) / 100). That floor needs care for negatives, because C++ division truncates toward zero, so I write the negative branch out by hand. It accepts only if the shown number differs from the value printed directly and equals that upward half printed. I guard against precision trouble by refusing more than 12 decimals and any scaled magnitude that is not below 1e15, which also rejects NaN.

A test should pin down four things. 31.43496 shown as "31.44" and -0.605034 shown as "-0.60" get "rounded twice: ". A value that is itself a half still gets "half rounded: ". A correctly printed number, or one off in some other way, gets no prefix.